Analysis::mutAt carries its own copy of the mut interpolation: the walk up from the origin, the handling of downward scans, and the VIC subtraction. The energy-shift path also reads mut from a spectrum. Two copies of the same rule can drift apart, so the same spectrum could give a different mut depending on which path reads it. There should be one interpolation, and Analysis::mutAt should give the same values it gives today.

Today Analysis::mutAt walks the points itself. It starts from the origin (0, 0), so mut falls linearly to zero below the lowest point. If the last energy is below the first, it walks the scan from the end. It interpolates at the first point whose energy is at or above e. When useVic is set, it subtracts vic1 or vic2 at e. If e is above every point it returns false. EnergyShift::mutAt takes the same spectrum, an energy, a shift, the same VIC flags and an out value. I'll make it the single walk and call it with a shift of 0, since reading at e minus zero is reading at e. That is better than keeping two loops in step by hand.

Before relying on it, I need to check that EnergyShift::mutAt really has the same downward-scan handling and the same origin start. I also need to confirm it takes the VIC value at the same energy and leaves its out value alone when it fails. I'll only write mut on success, through a local, so a failed read leaves the caller's value untouched as before.

Tests should pin down several cases. A downward scan should match its upward mirror. A point below the first energy should interpolate from zero. Energy exactly on a point should take that point's mut. An energy above the range should return false. Both VIC lines should match the old results.